Once a video plays through to its end, the next video that is loaded does not start. It sits paused at its first frame, and the player has to be resumed by hand. Also, seeking back from the end and playing through again never reports the end a second time. Each new video should start playing, and every time playback reaches the end it should be reported. YouTube streaming also needs a way to start the video engine without showing the video area.

Right now the eof-reached handler in OnPropertyChange posts PostFileEnded only when end_posted is still false. After that it sets the flag and never clears it for the same generation. When a user seeks back and plays to the end again, the end is probably swallowed. I'll clear end_posted whenever eof-reached turns false. The g_end_reached exchange still keeps a repeated true from posting twice. The paused state comes from the player stopping at the end and keeping its pause. VideoLoad doesn't reset that, so EngineBackend::Load has to call VideoResume once the load succeeds. It should not do so when the load fails. The result codes stay the same: EngineFailed when the engine won't start, LoadFailed when the load fails, otherwise Loaded.

The check "is the engine running, or start it with the host's window id (0 without a host)" is written inline in Load. I'll move it into StartVideoEngineInHost and declare that in the header, so the YouTube streaming path can use the same start without calling ShowVideoArea. I still need to look at where the streaming code should call it. Tests should cover these cases: a second load after the end begins playing, a seek back from the end and replay posts the end again, and a steady true posts only once.